The area-cutting routine repeats the same bridge sequence twice on each side. It carves to a gap short of the midpoint of an end, then crosses the gap with the laser off. Later it moves a gap's length toward the next target with the laser still off, turns the laser back on, and carves on. The two copies of each half have to be kept in step by hand, and that is easy to get wrong. I want each half of the bridge written once and used at both ends. The G-code the routine emits must stay exactly the same.

In carea, the piece keeps a small bridge of uncut material at the middle of each end when the gap g is positive. The first half appears at M2 and again at M1. It calls carve_edge to the point g short of the midpoint along the direction back toward the current position. Then, only if g > 0, it switches the laser off, clears SetSlew and does a cutabs across to the midpoint. The second half appears before B and again before A. If g > 0, it clears SetSlew, does a cutabs of length g toward the target and switches the laser back on. In every case it finishes with carve_edge to the target. The two copies of each half are identical apart from the point they aim at, so nothing but care keeps them from drifting apart.

I will pull each half into a small function in the file's anonymous namespace, next to the existing completed helper. Each takes the position pointer, the target point, g, z and the output file, and returns the new z the way carve_edge and cutabs do. Then the four call sites in carea each become one line. I prefer two functions to a single one that does the whole crossing. Between the halves, carea does real work: it logs completed("1.5") or completed("3.5") and computes the next corner, and at the second end the following point comes straight from A. A single function would have to take all of that as arguments or callbacks. The helpers call carve_edge, which is defined after the namespace, so I need to check it is declared earlier, probably in the header, before the helpers use it.

The order inside each half must stay the same as now. On the way in, the laser goes off before SetSlew is cleared, and on the way out, SetSlew is cleared and the move is made before the laser comes back on. When g is zero, both helpers should skip the laser toggles and the off-laser moves. The first still carves to the point offset by toward(m, pos, 0), which I take to be m itself. The second simply carves to the target. The tail of carea stays in place: the final cutabs to D, the last laser-off and completed("4").

A test should replay carea for one positive g and for g of zero and compare the output text with what the current code produces, byte for byte. It should also check that with a positive g there are laser-off and laser-on commands around each of the two bridges, and that with g of zero there are no extra ones. The lengths of the off-laser moves should equal g.